When a build tool floods the log from a worker thread, that thread spends much of its time converting each piece and writing the standard-output copy itself. It does this while it holds the lock that guards the pending-text queue. The reader thread should only hand its text over. Standard output should get the same text, in the same order, on the UI thread, and be flushed once per batch. A lone carriage return should still reach the console but not the echo, as before. On shutdown, whatever is still queued should reach standard output and not be dropped.

Right now OnOutputPieces calls m_echo.Write on the calling thread for every piece, inside m_mutexText, before it queues the piece for the console. FlushStdoutEcho and SetEchoFileForTest take the same m_mutexText. So a flooding reader thread pays for converting the echo on each piece, and it also holds the queue lock longer. That delays the UI thread when it tries to take the batch, which undoes much of the point of queueing with back-pressure. The destructor also clears the queue, but any text still pending had already been written to the echo when it was handed over.

I plan to keep the echo away from the producer. The pending-text entries already pass through the UI thread, so I'll echo them there, in queue order, with one flush per batch. That keeps stdout and the console in step. To do this I give m_echo its own mutex, m_mutexEcho, always taken after m_mutexText when both are held, so the lock order stays fixed. A second worker thread for the echo would be another choice, but it would add a thread and its shutdown handling for no gain, since the UI thread already drains the queue in batches.

There is one subtlety. Today `Write(piece, false)` runs on each piece, and a bare "\r" is something the console shows but the echo must skip. QueuePendingText joins small pieces of one type, so a lone "\r" would get lost inside a joined string. I'll add a bEcho flag to PendingText, set false only for a text that is exactly "\r", and make sure such entries never join with neighbours. FlushStdoutEcho becomes a UI-thread call: it drains the pending text first, so the flush covers everything queued, and then flushes under m_mutexEcho. In the destructor I'll swap the queue out under m_mutexText, echo it, and then Finish under m_mutexEcho, so late text still reaches the file. The new EchoText also accepts a span of pieces, probably for text that is already on the UI thread.

Tests should check that stdout receives the queued text in order from several threads once FlushStdoutEcho returns. They should check that a lone "\r" piece appears in the console but not in the echo file, and that its neighbours are not merged into it. They should also check that text still queued at destruction is written to the file set through SetEchoFileForTest. Every caller of FlushStdoutEcho still needs a look to confirm it now runs on the UI thread.